Playing with a game controller is awkward today. The right stick always moves the mouse pointer, even during play, where it is wasted, and clicking in a menu means pressing the right stick in. Controllers only work if they are plugged in before the game starts. Unplugging one in the middle of play can leave its keys held down. Pads that SDL does not recognise cannot be used at all.

In play, the right stick's four directions should be bindable inputs like any button. In the pointer menus, the left stick, the D-pad and the right stick should move the pointer, and A should click. Pads should work when they are plugged in at any time. Removing a pad should release what it held, and only what that pad held. Users should be able to supply mappings for unknown pads, through a gamecontrollerdb.txt in the user folder or through $SDL_GAMECONTROLLERCONFIG.

Right now the pad has one fixed role for each control. The left stick counts as the D-pad, and the right stick is always the pointer: StepGamepadPointer moves the pointer by the stick's deflection, and SDL_CONTROLLER_BUTTON_RIGHTSTICK is the left mouse button. The existing test pins exactly that: the pointer moves right, it does not drift in the dead zone, and clicking the stick gives MouseDeviceButton(1). The root problem is that the pad layer cannot tell a menu from play. So it cannot give the right stick to the game in play, and it cannot let A click in a menu.

The fix I want is for the menu to say what it is. ReadMouse runs in every pointer menu, so it can call UseGamepadAsPointer each frame. That marks the frame as a pointer menu until the next flip, and StepGamepadPointer at the flip probably decides which mode the following events get. A frame that never asks drops back to play automatically. I prefer this to a mode the game would have to toggle on entering and leaving menus, because a missed "leave" call would leave the pad stuck as a mouse.

In play, the right stick becomes four new inputs, PadRightUp, PadRightDown, PadRightLeft and PadRightRight. They should probably use the same hysteresis as the left stick. Since PadLeftStick, PadRightStick and PadGuide are free now as well, I add them to PadInput too. Any default bindings and saved settings keyed on PadInputCount need a look, because the count grows. In pointer mode, the sticks and the D-pad step the pointer through MovePointerBy, which also warps the system pointer. A presses the mouse button and none of them press a key.

The edge case that matters most is switching modes while a control is held. If A goes down in a menu and comes up after the game has returned to play, that release must still let go of the mouse button, not release the jump key. So each press has to remember what it did.

The same idea of remembering covers hotplug. Every held input gets tracked per pad instance, so a key stays down while any pad still holds it. When a pad is removed, the code releases everything that pad held, and only that. A removal event for an unknown instance does nothing. Device-added events open the new pad. InitGamepads also loads GamepadMappingFile from the user folder, with $SDL_GAMECONTROLLERCONFIG taking precedence.

The tests need to pin all of this down:
- **Right stick in play:** its directions press 201 and 13, and the pointer does not move.
- **Menu movement:** the left stick at full deflection moves the pointer 11 per frame, and D-pad up moves it from 100 up to 94, with no key pressed.
- **Clicking:** A clicks in a menu, and releasing A after the menu ends still releases the mouse button.
- **Back in play:** A and the left stick are keys again.
- **Two pads:** with pads 7 and 8 sharing A, removing pad 7 releases 57 and 205 but not pad 8's 46.
- **Real hotplug:** an SDL virtual joystick exercises the whole path through SDL's own events.

Because pad state now outlives a single event, the fixture has to call CloseGamepads in both SetUp and TearDown so that no test inherits another test's held inputs.